Every report test copies its own helper that runs pdftotext on a written PDF, and its own logic for where the PDF lands. Some tests put files in an "artifacts" folder beside the test binary, others in CTest's Testing/report folder or the temp folder. I want one shared way to get a report file path and read back PDF text, so all tests behave alike and fixes happen once.

Right now each test file defines a local pdfText that starts pdftotext with -layout, waits up to 30000 ms, expects exit code 0 and returns stdout. The AnexoIV copy differs: it also replaces the "fi" ligature glyph (U+FB01) with plain "fi", because the PDF's fonts may join those letters. Paths differ too. The Anexo II, III and IV tests call mkpath("artifacts") under applicationDirPath. The render and Balanço tests use an artifactFolder or artifact helper that prefers ../Testing and falls back to QDir::temp(), adding a "report" subfolder. I'll add a support header next to QtApp and TestDb, with one artifact-path function and one pdfText in the testsupport namespace, and delete the local copies.

The shared pdfText has to keep the ligature replacement, or the AnexoIV test may stop matching text with "fi" in it. Doing it for every PDF should be harmless. I also have to settle on one folder rule, and the Testing-or-temp rule seems the better choice. The PNG test needs a QString, so it wraps the returned std::string. After the switch, every test should still find its text in order, and the PNG should still load.